When the load-format screen is open inside the host application's main window, Alt+1 and Alt+2 should switch between the screen's tabs ("General" and the second tab). They should keep working however many times the user switches back and forth. After each switch, the keyboard focus has to stay on a usable control inside the screen, normally the shown tab's first control. Back on "General", that is the key box. If the focus ends up somewhere else, the next Alt key never reaches the screen, and a keyboard-only user gets stuck. The host app's tests do not cover this yet.

The host test suite already opens the screen in a MainWindow with recording services and checks that the window shows the screen and that the Exit action closes it. Nothing checks keyboard tab switching once the screen sits inside the host's window. That is where the focus can drift. If a switch leaves the focus on a hidden or disabled widget, or on the window itself, the following Alt+digit is probably lost. So I want a test that repeats the switching and not only a single switch.

The test opens the screen and shows and activates the window. It then waits for the focus to land on txtClave, the first control of "General". Next it clicks Alt+2, Alt+1, Alt+2, Alt+1, Alt+2 on whatever widget has the focus, the way a real key press is delivered. It falls back to the window only when nothing has focus. After each click it compares ssTabZur's currentIndex with the expected tab. It also asserts that the focus widget exists, is a descendant of the screen, and is enabled. The failure message names the focused object, or says "no focus", so a break points at the culprit. A final Alt+1 must put the focus back on txtClave by name.

I am not checking which exact control gets the focus on the second tab. Any enabled control of the screen is enough for the next key to arrive, and pinning a specific name would tie the test to that tab's layout. The test needs the QTabWidget include. If the test fails, the fix probably belongs in the screen's tab-change handling, which should move the focus to the first control of the newly shown tab. That code still needs a look.